The error types (Error, IoError, FileOpenError) and the I/O error codes can be named anywhere without a namespace, even though everything else from the platform layer, such as ExclusiveFile, is already written with platform::. They should belong to the platform namespace, so readers can see which layer raises them. The tests must keep checking the same exceptions and messages.

Today the tests catch Error, IoError and FileOpenError, and compare codes like kIoAccessDenied, without any qualification. Right beside them they call platform::ExclusiveFile::Open and platform::FileExists. So the error types are probably declared outside the platform namespace or pulled in by a using, even though they come from platform/errors.h. I want them inside platform like the rest of that layer. Language and translation now sit under text/ rather than platform/, which fits: the platform layer owns files and their errors, not the catalogue. I could add using-declarations to the test namespace and leave every call site alone, but that would hide which layer throws, and it defeats the point of the move.

Each test here and in the sibling files that names these types needs the platform:: prefix, and so does IoErrorFromSystem. Production call sites probably need the same and still need a look. Behaviour must not change. The hostile-path test should still expect FileOpenError, and the header-only file should still fail with "行を挿入できません" while the offset list stays at kMaxOffsetLines. The restore test should still compare its message by prefix. The English catalogue test should still get "Cannot open the file /v/a.m2v" from the moved type.